When a texture's source can't be fetched (missing file, HTTP 404), the texture just draws nothing. The "Errors" page stays silent, while it does report a source that fails to decode. Users should see why the fetch failed, and which URL was asked for when relevant, reported once per failure.

Today report_decode_failure only looks at load.failure. Whenever that string is non-empty and differs from m_reported_failure, it reports "does not decode". A failed fetch leaves failure empty, so nothing reaches the user. The load record is gaining fetch_failure, filled from the fetcher's words, and fetched_from, filled only when a relative src was resolved against a URL. These need their own wording: "could not be fetched", adding " from <url>" when fetched_from is set. The decode wording stays as it is.

I plan to build the full notice first, checking the fetch failure before the decode failure, and then dedupe on that notice text. Comparing only load.failure would mistake a fetch failure for "no failure" and would also confuse the two kinds. An empty notice still clears m_reported_failure, so a later failure of the same kind gets reported again. Tests should pin down three things. A 404 produces one notice. A second identical reload, such as after a device reset, adds nothing. A URL-relative source names its URL.